The UDP read handler learns where a datagram came from, and whether it arrived alone, only through per-datagram fields kept on the shared binding. That state must not live on the binding. The handler should receive each datagram's bytes, sender and arrival flag together, so nothing per-datagram is left there.

Today the test Endpoint's read callback gets the data pointer, the size and the binding. It fills Received from the binding's SourceIP() and SourcePort(). Those return whatever the listener last stored with SetSource. SourceIP() also lazily caches the dotted text in mutable members. The relay path reads ArrivedAlone() from the same handle, and UDPRead serialises all of this under UdpReadLock. I want the datagram to carry its own sockaddr_in and alone flag, so the handle keeps only the socket and its send functions. I could keep the accessors and just document them as listener-only, but that leaves per-datagram state on an object that other threads hold for sending.

Because those accessors go away, this helper has to change. It will take the datagram, build the bytes from data and size, format the address with DottedIPv4, and convert the port with ntohs. A test should pin down that Received records the sender's real dotted address and its host-order port.